Rectifying a scanned map from the command line today means giving three locators by hand: pixel positions and map coordinates through --p1/--p2/--p3, or a .points file. On a sheet with a printed grid this is tedious and easy to get slightly wrong. The CLI should be able to find the grid on the scan on its own and take the corners and their map positions from it. It should use the sheet's coordinate labels, or map positions the user gives when those labels can't be read, and refuse rather than guess. There should also be a way to just report the grid it finds. A hand-placed rectangular rectify should warn when its locators sit off the grid.

RunRectify accepts locators in two ways today. One is --points FILE. The other is the trio --p1, --p2, --p3, read by ReadLocatorOptions, with --p2-map and --non-rectangular for the skewed case. If --points is absent and any of the three p options is missing, it throws the "rectify needs --p1 X,Y,E,N --p2 X,Y --p3 X,Y,E,N or --points FILE" usage error. Nothing in the CLI looks at the image to place the locators, although the grid on a scanned sheet gives exactly the three corners a rectangular transform needs. The GUI is gaining Find Grid, snapping to the grid and a confirmation about off-grid locators through GridInView. The grid finding itself probably sits in a shared module I can reach from the CLI via a new cli/GridCommands header.

I'll add a flag, --auto, and list it in aFlags so ParseCommandLine treats it as valueless. The usage checks come before any file work. --auto conflicts with --points, --p2, --p2-map, --p4 and --non-rectangular, and gets its own CUsageError naming all five. It still allows --p1 and --p3, because the user supplies those two map positions when the sheet's labels cannot be read. The existing "needs --p1 ..." check has to skip when bAuto is set. Otherwise --auto alone would be rejected for lacking explicit locators. The branch that calls ReadLocatorOptions also has to skip, or it would try to parse --p1 as X,Y,E,N when under --auto it means E,N.

Grid finding needs the decoded source. So FindAutoLocators(source, Option("--p1"), Option("--p3"), locators) runs after the bit-depth check and before the existing locator-in-bounds loop, and that loop then checks the found pixels too. When it fails it returns 1. I'm assuming it prints its own reason, and that needs checking when I write it. The rule is to refuse on any uncertainty: an unread label with no --p1/--p3, or an ambiguous grid. Silently producing a wrong GeoTIFF is worse than exiting non-zero.

For hand-placed rectangular runs I call WarnIfOffGrid(source, locators) after the confirmation questions pass and before the transform. I skip it when bNonRectangular, because then the locators need not be grid corners. It only warns and never changes the exit code, so existing scripts keep working.

A separate findgrid SCAN command reports what detection sees without rectifying anything. It prints p1, p2 and p3 in pixels, p1_map and p3_map when labels were read, then spacing, rotation, residual and time, and exits 1 when there is no grid. The command table holds plain function pointers of type int(const SCommandLine&, CCliPlatform&). A captureless lambda converts to that type, so I add one that forwards line.aPositional to RunFindGrid, and RunFindGrid doesn't need the platform. kUsage gets entries for both the new rectify form and findgrid.

Tests should pin the usage errors: --auto combined with --points, --p2, --p4 or --non-rectangular. They should check that --auto with no p options gets past argument checks. findgrid should exit 1 on a blank image and print the corner lines on a synthetic grid. rectify --auto should match a manual rectify on the same synthetic sheet when --p1 and --p3 are given. I also want a test that a manual rectify with off-grid locators still succeeds after warning.